The pop-up web window opened by GameApp::OpenWebWindow is still built the old way, around a browser stub that always exists. The dialog now builds its content from a layout file, and that file can be missing or fail to load. When it does, opening a web window should not crash. Separately, windows opened with no parent are centred on the whole screen, so they can end up under a taskbar or dock. They should be centred in the usable work area of the display instead.

At present OpenWebWindow calls BuildContent on the wuiWebDlg and then calls GetBrowser()->SetShowLoading and Navigate2 directly, assuming the browser is always there. The dialog's entry point is now Init. Init loads the browser from "wui/webBrowser.xml", and the header says that without a readable layout whose root is a browser, the dialog has no browser. So I switch the call to Init and guard the browser calls: set the loading picture and navigate only when GetBrowser returns non-null. The window is still shown and tracked in webWindows_ either way, so it can be closed normally. Navigating before the control exists is fine, because WebBrowser queues those navigations until its first layout.

In CenterWindow, the no-parent branch currently builds a rectangle from the origin and NativeBackend's screen size, which ignores taskbars and docks. HostWindow now has GetWorkArea. It asks the native window and falls back to the full screen size when there is no native window, so I use host->GetWorkArea() for the reference rectangle. This also moves the work-area origin into the result, where the old code assumed the origin was at (0,0). A test should pin down two things: that a dialog whose layout fails to load leaves GetBrowser null and OpenWebWindow does not dereference it, and that a parentless window is centred within the work area the backend reports.